Every page we analyse today allocates a fresh run table, with its row array and its chunks of runs, and frees it again when the analysis ends. A session that processes page after page pays that allocation and zeroing cost on every run, even when the page sizes hardly change. Run extraction should be able to reuse storage that a session keeps from one run to the next. Callers that do not keep a session must still get a table that owns its storage, exactly as they do now.

Right now begin_run_extraction zero-allocates one block per page. The block holds the RunRow array plus a trailing link to the first chunk. make_room then allocates a new RunChunk whenever the current one cannot fit a row's runs, sizing it to the larger of count and kChunkRuns. All of this belongs to the table, and free_run_table releases it. Nothing carries over between pages, so a session running many pages allocates and zeroes the same amount of memory each time.

I'll give begin_run_extraction an optional AnalysisWorkspace pointer that defaults to null, so existing callers keep owning their tables. When a workspace is passed, the row array comes from its run_rows kept block and has to be memset explicitly, because a reused block still holds the last page's rows. The chunk chain is linked from the workspace, so make_room walks the kept chunks before it allocates anything. Chunks therefore need to record their capacity. If a kept chunk is too small for the current row, I drop it and every chunk after it, since searching further down the chain adds complexity for little gain. end_run_extraction frees whatever kept chunks the extraction did not fill, which stops a large page from pinning memory forever.

A table built this way only points into the workspace, so it must never reach free_run_table. It stays valid until the workspace's next extraction or its release. The header comments need to spell this out. group_components and page_orientation_vote get the same optional workspace parameter, and PageSession holds the workspace. Tests should cover several things. Two pages of different sizes in a row must give the same runs as extraction without a workspace. A row wider than any kept chunk must be handled correctly. A failed begin must leave the table empty.